The article list loader, the clip list loader and the front-page root cache each decide for themselves whether to show the stored copy or read the feed. The rule is the same each time: the stored copy while young, or when the server's copy has not changed, otherwise a fetch. Because each keeps its own copy of that rule, the copies can drift apart. One shared rule is wanted, with Refresh still always reading the feed.

Today `ArticleListLoader::chooseSource` returns a private `Source` enum, and its logic is spelled out in the loader source. Refresh (`replaceStoredList`) means feed-replacing. If there is no cache or nothing is stored under the title, it means feed-adding. If the stored copy is not older than `nodeObjectMaxAge`, it is the stored list. Beyond that, `isExpiredWithString` decides between replace and stored. `VideoListLoader` repeats the same steps keyed on `objectName`. `RootDocumentCache` has its own `Decision` enum with `storedCopy`, `fetchAdding` and `fetchReplacing`, and its comment describes the same rule in words.

I'm moving the rule into a shared `StoredOrFetch::decide(cache, key, maxAge)` that returns a `StoredOrFetch::Decision`. `RootDocumentCache::Decision` becomes an alias, so its callers keep compiling. I keep the Refresh check in each loader's `chooseSource`, because only the list loaders have that flag. In the header I drop the private `Source` enum, change the return type, and rewrite the comment to point at the shared rule. The fallback where an unreadable stored copy turns into `fetchReplacing` stays in `loadXMLData`. A test should pin down each branch, a null cache included, and check that both loaders return the same decision they returned before.